The shared result type that file and reminder operations return is a plain record with public `ok`, `error` and `message` fields. Any caller can change them, and the name `error` does not say that it holds an OS error number. It also cannot carry a value back with the outcome. I want a result type that can be generic over what it carries, whose fields are read rather than poked at, and whose error number is clearly named.

Today `AtomicFile::write`, `AtomicFile::read`, `LoadReminders`, `SaveReminders`, `updateReminders` and `reloadRemindersIfChanged` all return a `Result`. Callers read `r.ok`, `r.error` and `r.message` directly, and they build results with `Result::success()` and `Result::failure(message, errno)`. Truth testing already works through the contextual conversion, as `if (r || ...)` and `ASSERT_TRUE(AtomicFile::write(...))` show. The weak spots are the open fields and the vague `error` name. `readFile` in the reminder code passes `r.error` to `std::strerror` and compares it with `ENOENT`, so it is plainly an errno. The type also cannot grow to hold a loaded value without more open fields.

I am making it a class template with a default argument. Callers that want only success or failure write `Result<>`, and `const Result r = ...` still deduces. State is read through `ok()`, `message()` and `osError()`. Keeping the `success()` and `failure()` factories and the bool conversion means the call sites change only in spelling. Every `.ok`, `.message` and `.error` use has to move over, in the reminder code, the due-check tests, the file tests and the atomic-file tests. Signatures that name the type become `Result<>`, including `readFile`'s out parameter, which is assigned from a temporary.

The tests should pin down that `osError()` still returns `ENOENT` for a missing folder. The message should still name the path. A flush warning after the rename should still leave `ok()` true. While I am in the file tests, the older-layout test ignores what `load` returns, so I will assert on it.